The benchmarks, the fuzz/stress harness and the ring-length check each assemble a LipSyncJob by hand. Each one keeps its own input, means, deviations, profiles, mfcc, scores and result arrays and wires every NativeArray view itself. This repeated wiring is easy to get wrong and tedious to extend when the job gains fields. I want one shared way for test and benchmark code to own these arrays and get a job pointing into them. Every caller should then build jobs the same way.

Right now JobRecord in the benchmark header owns six float vectors, a one-element LipSyncResult array and a LipSyncJob named job. Its constructor builds a local view lambda and fills every NativeArray field. It also deletes copying, because the record points into its own arrays. The random-input harness has a private View template and repeats the same wiring with local vectors. RingLength does it a third time with const_casts on const vectors. The root problem is that the "arrays plus a job that views them" pairing has no owner.

I'll move that pairing into a shared testing type in job_arrays.hpp. It holds the vectors, the result and a LipSyncJob called record. A Bind method points record's array fields at the current vectors. JobRecord then derives from it. Its constructor only fills the vectors, sets the scalar fields (sampleRate, targetSampleRate, melDiv, scoreMethod) and calls Bind(). The harness and RingLength size their vectors first, then bind, then set the scalars, with the harness also setting startIndex. Bind has to run after every resize or assign, or the views dangle. Sizes must come from the vectors themselves, so a harness draw of zero coefficients or phonemes still gives zero-length views. Whether the shared type deletes copying still needs a look, since it points into itself.

The rename breaks the old names, so in this file and the other benchmark I rename the local to job and pass &job.record. The Stages path now reads job.input. The harness hashes job.result[0] through AddValue, which Hash probably needs. Tests should pin down that the harness hash is unchanged, that the service-call counts and the fourth-allocation ring check behave as before, and that a zero-length mfcc or scores array still binds.